List archiving never happens today. Messages are not archived, no archive period ever ends, and index or file requests get nothing back. The program should run a real archiver for its whole lifetime, with a checker that ends archive periods as time passes. Startup should fail loudly if that checker cannot run.

RunVorna prepares signals, starts list processing and runs. At shutdown it stops the watchers, then list processing, then logging. Nothing starts or stops archiving. In the archives module, OpenArchive returns nullptr, ArchiveMessage ignores its arguments, and WriteArchiveIndex writes nothing, so archiving is inert. I am routing those calls to a process-wide Archiver. Its checker thread has to live as long as the program, so RunVorna must call InitArchives before InitListProcessing, which means lists can open archives against a running checker. InitArchives raises a FatalError if the checker cannot start, because silently running without it would mean no period ever ends. I could have let lists start the checker lazily on first open, but one start and one stop in RunVorna keeps the thread's life obvious.

On shutdown I call StopArchives before StopListProcessing. While lists stop, no period should end. Open periods are not forced closed; they continue on the next start. The Archiver is deliberately leaked so that late tasks never touch a destroyed object. Tests should check three things. A checker that fails to start aborts startup. Stopping the archives during shutdown ends no open period. After a restart, an open period still rolls over when its interval elapses.